A binary property list that holds a string with a NUL character passes our scanner and reaches libplist, which asserts on it and aborts the whole process. Such files should be rejected with an error during scanning, so that a malformed or hostile plist cannot crash the app.

Today, when BinaryPropertyListScanner::parseObject sees a string or data object, it reads the count and checks that the length in units fits before end_. For UTF-16 the unit is 2 bytes, otherwise 1. It never looks at the contents. libplist asserts on a string holding a NUL character, so a file that clears every structural check can still abort us later. The XML scanner has the same problem and gets its own check for raw and character-reference NULs. I add the binary check where the bounds have already been proved. For AsciiString I memchr over length bytes. For Utf16String I walk each 2-byte unit and fail only when both bytes are zero, because a single zero byte is normal in UTF-16.

Data objects take the same path but must keep accepting zero bytes, so I test the kind explicitly and leave data alone. I put the check after the length test so it reads only within bounds. The cast to size_t is fine because the length already fits in the buffer. Tests should pin down several cases. An ASCII string and a UTF-16 string, each with an embedded NUL, are rejected with "string holds a NUL character". A UTF-16 string whose units have one zero byte passes. Data with zero bytes passes.